Judging a dial event costs more than it needs to. Every channel, destination, caller number and caller name is run through the unescaping step, even though these values almost never contain a backslash. The list of call legs also gets a heap allocation on every event, though it never holds more than four IDs. This runs for every AMI message the client reads, so on a busy PBX the waste adds up. The verdicts must come out exactly as they do now, only with less allocation and copying.

Today readIds and readDialBegin turn each field except Uniqueid and Linkedid into text with AmiField::text and then always pass the result to DialScan::unescape. That happens for the calling channel, the destination, and the trimmed caller number and name. unescape builds its output whatever the input holds. Then readIds fills verdict.legs, a QStringList. It first reserves four slots, which means a heap allocation on every event that reaches it. Most values carry no backslash at all, so the unescape pass is nearly always wasted work.

I'll add a small helper, unescapedText. It always makes the text but runs std::memchr for a backslash over the raw bytes. It calls DialScan::unescape only when one is found and otherwise returns the text as it is. Checking the bytes is cheap, and I assume a backslash in the bytes is the only thing that can make unescape change the text, so the result should stay the same. That assumption needs a check against unescape. The caller fields keep trimBlanks before the helper, so trimming happens in the same order as before. Uniqueid and Linkedid stay plain text, as they are today.

For legs, the reserve(4) already says there are at most four, so I'll change the Verdict field in the header to QVarLengthArray<QString, 4>. With inline storage, the reserve(4) has no purpose and can go. Anything that reads legs as a QStringList probably needs a look: code that uses QStringList-only members, or passes legs to a QStringList parameter. Tests should cover a value with an escape, which must still be undone, and one without, which must come through unchanged. They should also cover a channel whose uniqueid and linkedid produce up to four legs, in the same order as before.